The fixed-column reader gathers data rows into batches by row count, with a byte limit on the side. What is wanted is for it to read the data file in blocks of bytes instead. Rows must still come out whole when a block ends inside a line, between a CR and its LF, or between the lines of a row, and decoding must still be shared across threads. The datc test that checks kept columns and stamps of chosen rows has to exercise those block ends.

The datc test currently loops over batches of 16384, 1 and 3 rows and sets `batching.rows`, so that batch edges fall between the kept rows. With the reader switching to byte blocks, `RowBatching` loses its `rows` field. Its `bytes` becomes the block size, with a default of 1 MiB, and it gains `slice_bytes`, the bytes of a block decoded as one item of work. A row count no longer controls where a block ends, so the test has to choose block sizes in bytes.

I'll use three sizes. The first is the default `RowBatching{}.bytes`, which is the usual path where everything fits in one block. The second is one byte, so every block ends mid-line and every row is longer than a block, which makes its block read more. The third is 40 bytes, a little over one row of these inputs, so blocks end at varied points inside the kept rows. I'll also set `slice_bytes` to 1 so that each slice is as small as possible and two threads really split a block's rows. The trace will name the block size in bytes. What the test pins down stays the same: the kept values and stamps must come out identical for every block size and thread count.